The lunar features list computes every feature's sunrise and sunset from the 1st of the month in one blocking pass, which freezes the window on the shipped database. It only sorts by name. It cannot be printed or exported. It also keeps showing an old month after the main window moves to another one.

I want four things. The list should fill in without locking the interface. It should be able to order features by the next sunrise from the instant shown, so the observer sees what the terminator reaches tonight. It should print cleanly across many pages and export to a spreadsheet-friendly file. And while it is open, it should follow the main window's month.

Today `DisplaySunRiseSetTimes` reloads the database, fills the five-column grid (name, longitude, latitude, sunrise, sunset from the 1st of the month) and shows the window, all in one call. The tests lean on that. The fixture's `Compute` and the editor-close test read `StringGrid1` the moment the call returns. With around nine hundred features in the shipped file, that synchronous loop is exactly what stalls the window. Its times also say nothing about the evening the user actually has selected.

I'll move the computation onto a worker thread and add two more columns: the next sunrise from the shown instant, and the sunset after it. I considered keeping the loop on the GUI thread and pumping events between rows. That still ties the UI to the arithmetic and makes re-entrancy messy, for example when the month changes or the editor closes mid-run. A worker with a single hand-back of results is cleaner.

The cost is that the times now arrive later, so every test that reads the grid needs a blocking wait. That means the fixture's `Compute`, the first display in the editor-close test, and the recompute after the editor's Exit click. A `Computing` query lets a test tell that nothing was started at all.

Ordering by next sunrise means the grid's own row order no longer matches what is drawn. I'll keep a separate shown order that the picture, the CSV text and the printout all walk. The grid itself stays in file order so saving and editing are untouched.

The edge cases are these:
- A feature whose next sunrise falls just before the shown instant because of rounding. The test allows 0.6 days of slack.
- Names containing commas, which must be quoted in the CSV.
- Printing across many pages without a row landing on the footer.
- A hidden list when the month changes. It should not start a worker then, only recompute when it opens again.

The ring test pins the ordering down. I'll write twelve equatorial features 30 degrees apart plus one comma-named crater, and choose next-sunrise order. The test then checks that:
- the next sunrises rise monotonically;
- each is later than the shown instant minus 0.6 days;
- each following sunset comes about half a synodic month after it;
- the first comes within two days.

The times are local, an hour ahead of UT, so I'll keep the shown date in local time too. The CSV check runs through the stubbed save-file dialog. It expects fourteen lines, with the first data line starting with the first shown name and the crater appearing once as a quoted field. I'll probably need small helpers to turn a cell back into a Julian date, plus a synodic month constant; that still needs a look.

For printing, I'll copy the shipped database in and print to PDF through the shared PDF helpers. The test asserts more than five pages, the month on every page, and a last line carrying "Cresselle". It also asserts that the count of time-stamped rows equals the grid's row count minus the blank last row, so nothing is lost or doubled at page breaks.

Finally, a test on the main window fixture covers following the month. After the month changes, an open list should show July and different times. Once the list is hidden, a further change must start nothing and leave July in place. The main window will need to signal the list when its month changes; I still need to find where that hook goes.